A page whose callback calls back into its own engine (feed or finish) is marked failed, yet its later records still reach the callback. They should stop there. C callers also have no way to check at run time which library version they are linked against; they need quillon_version_number().

Today RefuseInsideCallback only sets engine.failed and returns QUILLON_ERROR_BUSY. The running feed or finish goes on scanning into the same sink, so records found after the nested call still reach the caller's callback on a page already declared failed. The sink already has a stopped state, which a nonzero callback return sets. Setting it here as well is the smallest fix, rather than adding a failed check on every delivery path. The outer call should still report QUILLON_ERROR_PAGE_FAILED, not QUILLON_STOPPED. That probably holds because PageOutcome looks at failed first, but I want to confirm it. The test table should count delivered records per case: one record for both the nested feed and the nested finish, none for the throw or bad-argument cases.

The header now defines QUILLON_ENGINE_API itself when QUILLON_BUILDING_LIBRARY is set under GCC, so the local define at the top of this file goes. The build must define that macro, which needs checking. quillon_version_number simply returns QUILLON_VERSION_NUMBER. It needs the QUILLON_1.2 symbol version in the export map. A test should compare it with QUILLON_LIBRARY_VERSION. The classic engine's Finish no longer takes the sink, so that call changes to match the other callers.